When an ESP peer's serial line goes silent and is waiting for repair, the reader keeps polling with short empty reads and fixed pauses. Each one logs a "too less bytes" error. Queued commands also wait for the current pause to end. The silent line should sleep quietly until bytes arrive, a command is queued, the thread stops, or the port check is due.

Today SerialReadAnsi calls port->Read with FReadTimeout every time. On an ESP line that gives an empty read, which logs "too less bytes" and then reaches EspEmptyRead. EspEmptyRead ends with Pause(100), so a silent line loops roughly once per time-out plus 100 ms, logging each pass. A command added through AddCommand sits in the queue until that loop comes round. I want the read to sleep on the port in WaitReadable until bytes arrive, the port check is due (FLastReceiveTime plus CPortCheckMs), Wake is called or Cancel is called. I keep a separate wake eventfd so that reads never consume a wake meant for the sleep.

The sleep applies only when it is safe. The conditions are: the peer is ESP, a recovery is needed, the device is not closing, no empty report is being ignored, no frame is half assembled, a thread is running, and no command is pending. SilentWaitMs returns 0 otherwise, and never less than the read time-out. A woken read must not log the short-read error, so I record it in FReadWoken and treat it as cancelled. EspEmptyRead skips its pause when the next read will sleep. Otherwise, with a port and a running thread, it waits on the port, so a queued command cuts the pause short. AddCommand has to call WakeReader after it releases the queue lock. Tests should check three things: a queued command ends the sleep at once, no error line is logged when woken, and arriving bytes are read as before.